The simulated unit can only hang up for good. A real unit often drops off the bus for a moment and then comes back, power-cycled and under a different device name. The program only finds it again through a stable by-id link. Today there is no way to reproduce this, so the program's reconnect handling cannot be tested end to end.

The simulator should be able to drop out after a set number of bytes, stay away for a set time, and come back on a fresh line with power-on settings. A stable link should always point at the present line. A test should also be able to plug a different head into an input, even while the unit is away.

Right now `Start` opens the pseudo-terminal, resets the queue, parser and pacer, and starts the I/O thread. The only line fault is the hang-up. `m_nHangUpAt` is a byte mark set from `BytesSent()`, and `Write` caps each write so the count never passes it. Once the mark is reached, `HangUpLine` hangs up the terminal and sets `m_bHungUp`, and the run loop breaks for good. `SlavePath` reads the path straight from `m_terminal`. That was harmless while only the caller's thread changed the terminal.

A drop-out needs the unit to leave and then return on its own, without the caller calling `Stop` and `Start`. `Stop` joins the thread, and the program's side has to see a disconnect and a reappearance, not a restart it drove itself. So the I/O thread does the whole cycle itself.

When the drop-out mark is reached, the thread does three things:
- It counts the drop-out first, so anyone who sees the hang-up also sees the count.
- It hangs up the terminal and removes the link.
- It sets `m_dReturnAt` under the mutex.

The terminal keeps its own slave open, so the old name stays taken and the unit naturally comes back under another one. While `m_dReturnAt` is set, the run loop only waits, in naps no longer than a short wake interval, so `Stop` is still noticed. After that it tries to reopen. If no terminal can be had (`Open` throws `system_error`), it retries on the next pass. After a successful open it clears the queue, the parser and the pacer rate, and resets every input to power-on. It caches the new slave path, sets a fresh drop-out mark, remakes the link and counts the return. `IsHungUp` stays false throughout, because the unit is away, not gone.

For the mark I reuse the hang-up approach rather than inventing a timer. Computing "0 means never, else `BytesSent()` plus n" now happens in several places, so it goes into one helper, `ByteMarkAfter`. `Write` then caps the count against both marks in turn. If both marks are hit on the same write, the hang-up wins and the drop-out is skipped. `SetFaults` recomputes both marks, and `Start` sets the drop-out mark fresh and clears `m_dReturnAt`.

The stable link is built aside as `<link>.new` and renamed over the old one, so it never points at nothing. While the unit is away it is removed, since there is no line to point at. `Stop` removes it too. If a link was asked for but `Start` cannot make it, `Start` closes the terminal and throws an `io_error` `system_error`, and the header comment must say so. `SlavePath` now returns a copy cached under `m_mutex`, because the I/O thread changes the path. For plugging a head, I keep the config's seed so a new `CUnitInput` gets the same per-channel seed, `m_nSeed + channel - 1`. I replace the input under the mutex so this also works while the unit is away. `at()` will throw on a bad channel.

A test should pin these down:
- The link points at the first path.
- After the byte budget, the port sees a hang-up, `DropOuts` is 1 and `IsHungUp` is false.
- After the return, `Returns` is 1, the path differs from the first, the link follows it, `*VER` answers through the link, the scale is back to power-on and nothing streams unasked.
- The new line drops out again after the same budget.
- After `Stop`, the link is gone.

A second test should check that a plugged head is the one reported afterwards. The end-to-end tests probably build on this to exercise the program's reconnect.